Browsing a large table in the main window does more work than it should. Every record shown tears down and rebuilds the template buttons beside it. Each template button, object button and structure-page field item also loads its icon from scratch, so identical pictures are decoded again and again.

The same icon should be shared wherever it appears, including after a structure change rebuilds the buttons. Template buttons should stay as they are while the folder still holds the same templates.

Separately, when a structure change replaces or removes an object, the old object should be freed rather than kept around.

Today `areaDetail::loadTemplates` runs for each record shown. It first empties `layTemplate`, deleting every widget in it. It then lists the object's folder and makes a fresh `QToolButton` for each template it recognises, each with a new `QIcon` built from a resource path. On the structure page, `sdiObjects::selectedObjectChanged` likewise builds a `QIcon` per field item from the path returned by a local `fieldIcon` switch. Paging through two hundred records therefore means two hundred rounds of button and icon creation for the same three files.

The fix has two parts. Icons go through a shared `IconCache`, so each picture is made once and handed out again. `loadTemplates` gathers what it would show into a listing of the icon size plus suffix and path per file. It rebuilds only when that listing differs from the last one. Putting the icon size in the listing matters, because a settings change must still refresh the buttons. I prefer comparing a listing to watching the directory, because a new or removed template then shows with the next record without any extra machinery.

For the test, the best handle on "made once" is `QIcon::cacheKey()`. Icons sharing the same data report the same key, while a freshly constructed icon from the same path gets a new one. I would rather not count file reads, since nothing in the app exposes that.

`iconsMadeOnce` creates two objects, inserts 200 rows into `t1`, and drops three template files into a `Client` folder. It then steps through every row with `selectRow` and checks that `templateButtons` returns the very same button pointers as at the start. It switches objects twenty times and checks that every object button keeps the icon key of the first.

After `saveStructure(true)`, the object buttons and the template buttons are made anew. The icon keys must still match the originals. Adding `Memo.html` must make a fourth button appear on the next record, and that button must share `Card`'s key, since both are html. Finally, selecting the structure page's objects back and forth must give the same string-field icon key each time.

One wrinkle is that `windowFixture::objectButtons` probably gathers every tool button under the window, template buttons included. I filter out those named `tool_` so the count of object buttons stays at two.

`structureChangeFreesReplacedObject` holds the browse form in a `QPointer`. Editing an object through `saveEditedObj` must destroy that form, replace the `omObject` with a new one carrying two fields, and leave `document.retiredCount()` at zero. The rebuilt form must still open and show. Deleting the second object through `deleteObject`, with `TestEnv::answerNext(0)` answering the prompt, must drop it from `objectById` and from the buttons, again with nothing retired.

Elsewhere, `sdiObjects` also starts lending a single `propField` editor to each object dialog, and that gets its own test in the dialog suite.